Developers can't verify a game manifest or validate a catalog from the daemon: in development mode, dev.verify_manifest and dev.validate_catalog still answer NotImplemented. They should really verify signed documents in development mode, including against a test trust anchor. Outside development mode they must still be refused.

Today check_dev only reports whether development mode is on. It returns an empty success or a DevCommandRefused error carrying the command and the refusal reason. The document commands need more than a yes/no. A developer-supplied test anchor (key id plus public key) should only be constructible by code that has actually passed the gate, so that nothing outside development mode can produce one. I'm having the gate return a DevGate value from a new pass_dev_gate, declared in the header, with the type coming from dev_gate.hpp. check_dev then becomes a thin wrapper over it, so existing callers like dev_resolve_runtime keep their behaviour and error text unchanged.

The NotImplemented stubs for the two document commands go away, along with their engine constant. The comments listing unbuilt engines narrow to the developer runtime and watch tools. Tests should run the daemon with --dev and check that a properly signed manifest verifies against the supplied anchor. They should also check that the refusal still occurs when the daemon is not in development mode.